If a chart window is shown, then hidden, and data is added while auto-redraw is off, showing it again still displays the old empty picture. Becoming visible should paint the current contents, so data added after window creation, like the demo's, appears without an explicit repaint.

Today TCustomControl::showEvent makes sure the handle exists and passes the event on to QWidget, and that is all it does. The first show paints the empty chart when the window is created. After that, drawing commands such as MoveTo and DrawTo with SetAutoRedraw(false) do not repaint by design. So when the window is hidden and shown again, nothing requests a fresh paint, and the stale surface stays on screen. The demo adds its data after creating the window, which is probably where this shows up. I could make the drawing commands force a repaint, but that would defeat auto-redraw off. Asking for a paint via SurfaceChanged() after the base showEvent keeps the commands cheap and ties the refresh to visibility, which is the moment that matters.

The test shows the chart, processes events, sets the X range high to 10, turns auto-redraw off, and draws a line from (0,0) to (10,1.0). It then hides and shows the window and grabs it. WorldToPixel gives the pixel for the line's midpoint (5.0, 0.5), and that pixel must be black, which proves the re-show painted the new data. The test needs QImage for the grabbed pixmap.